When the settings file is damaged, start-up does more harm than the damage did. A default that stands in for an unreadable line in the satellite-mail or gateway sections is written back over what the user had entered. The main identity also goes to the mail-server provisioning as a plain user name and password, so a password that was lost, or simply never given, can end up in the passwords file. Start-up should write back only what it actually read or chose, and should leave the user files alone when the identity could not be read.

In CRegistry::Create, when the satellite settings come up with defaults, the code calls WriteSatInfo(). When gateway is empty it builds one from kDefaultGatewayHostLabel and the domain, then calls WriteGatewayInfo(). Those calls store every key of their sections. If the settings reader dropped a key because its line was damaged, the key reads as its default, and the write then replaces the user's damaged but still recoverable line with that default. CRegistryBase already knows which keys damage took, and LostToDamage(section, key) exposes that. What is missing is a store that honours it.

I would rather not change WriteSatInfo or WriteGatewayInfo themselves. They are probably also used when the user really edits these values, and then every key should be written. Instead I am adding StoreRead to the Section template. It skips any key for which r.LostToDamage(name, k.Name()) holds, and stores the rest as Store does. Key needs a Name() accessor for this. Create then calls kMailOfSat.StoreRead and kSat.StoreRead in the satellite branch, and kGateway.StoreRead in the gateway branch. A skipped key stays damaged in the file, or in its kept-aside copy, until the user enters it again.

For the identity, I am adding GetMainIdentity, which returns a MainIdentity. Its user field is the username. Its lostToDamage flag is set if either [Gateway] username or password was lost. The password is filled only when HasEntry("/Gateway/password") is true. That lets an explicitly empty password be told apart from one the file does not give. The new ProvisionMailServer overload takes this struct. Its callers still need a look.

Separately, the reader must judge this file as one of several sections whose keys it knows. I am adding SettingsFileKind, whose knowsKey is IsSettingsKey. That function asks each of the ten Section constants through Has, which compares the section and key case-insensitively with AsciiLower from SafeName.h. The header says other components also keep sections in this file. Whether their keys must be known too still needs checking.

Tests should pin down several things. A damaged Sat or Gateway line must survive start-up, and a sound key in the same section must still be written. Has must match regardless of case. GetMainIdentity must give no password when the key is absent or damaged, and an empty one when the file gives it empty.